Several test files each carry their own copy of an event-loop helper that spins until a condition holds or a timeout passes, or idles for a while. The copies differ in how they poll. Tests should instead share one helper from the framework, so behavior stays consistent and fixes live in one place.

In this file, RunUntil is a loop built on QElapsedTimer. It checks cond, and if the time has gone past timeoutMs it returns cond() one last time. Otherwise it runs a fresh QEventLoop that quits after a 2 ms single shot, then checks again. Other tests repeat this same idea. The timer test builds RunFor on top of RunUntil with a condition that is always false. The socket and serial tests use a different version: one event loop with a 5 ms check timer and a deadline timer. The two versions drift apart.

My plan is to add framework/Testing.h, with RunEventLoopUntil(cond, timeoutMs) and RunEventLoopFor(ms), and to keep each local name as a thin wrapper so the test bodies stay the same. I still need to confirm a few things about the shared version. It should return the final cond() result. It should return true right away if cond already holds. The timeout should stay honored even when cond never becomes true. A small test should pin down all three.